During a scan, identifying a file at a hit re-reads bytes from the device, through the cache in whole 64 KiB blocks, even though the chunk read has just put those bytes in the scan buffer. On slow or damaged sources that second copy of most of the source costs real time. Identification should use the bytes already held where it can, and read failures should still surface as before.

Right now scanloop builds its SourceView with the plain reader and a null context. Every read that identify makes therefore goes to the cache, and the cache fills whole BLOCK-sized blocks from the device. For requests that fall inside the chunk just scanned, the device gets read twice. I want a read function that takes the current chunk bounds as its context. When every block the cache would fill for a request lies between the chunk's base and end, with the top clamped to driveSize, it copies from scanbuf. Anything else falls through to reader. Checking whole blocks rather than just the requested range matters: a block that reaches past the chunk might hold a bad sector, and that read must still fail the way it does now. The held bounds need updating for each chunk once base and count are known.

The damaged-runs test counts bytes at the device to show that memoised carving reads roughly once. Reads served from scanbuf would hide re-reading in both runs and blur the comparison. So I'm adding a global switch, defaulting to on, that the test clears for both runs so all reads go through the cache, and restores at the end.